The diameter, radius and three-point circle shapes each build their live and canvas figures with near-identical hand-written code: a circle around point 0 through point 1, an optional segment, and labels. The copies can drift apart and are tedious to change. One shared way of drawing a circle figure is wanted, while each shape keeps its current appearance.

Today the diameter shape's LiveFigure returns an empty Figure until there are DiameterCirclePoint::Count points. Once it has them, it adds a CircleBox at p[0] with radius TruncDistance(p[0], p[1]), a QLine from p[1] to p[2], and LiveLabels at Anchor. CanvasFigure does the same through Scaled, using CircleBox, RLine and Labels. The radius shape differs only in drawing the segment p[0] to p[1]. The three-point shape draws no live segment but draws p[0]–p[3] plus three crosses on the canvas. Since only the count, the segment ends and the anchor vary, I'm adding LiveCircle beside LiveLabels and a Scaled::Circle member, both taking count, a, b and anchor. An a below 0 means no segment. For the diameter shape I pass the named EndA and EndB instead of raw indices 1 and 2.

I'm keeping the shapes separate rather than folding them into one generic shape. They still differ in Values and in the three-point crosses, which that shape adds on top of sc.Circle after its own size check. The early return below count has to hold exactly as before, and so does the order of ellipse, line and text entries. A test should pin down that, for each shape, the figure is empty when there are too few points, and otherwise that the ellipse box, segment endpoints and label positions match the old output. This should be checked at live resolution and at a non-trivial canvas scale. I should also confirm that EndA and EndB really equal indices 1 and 2.